The print helper in the widgets folder is still called Drucker (class and header), while neighbouring widgets are getting English names; LektionenFenster, for one, is becoming LektionenWindow. The mixed naming makes the widgets harder to find and read. The helper should carry an English name like its neighbours, with no change to how printing behaves.

Today PaneMenu pulls in widgets/drucker.h and calls Drucker::mitDialog from both drucken() and arbeitsblattDrucken(). Each passes the parent window, HTML built from Tabelle, a document name and an error string, and shows that string via melden under "DRUCKEN" when the call fails with a message. The helper loads Qt's print library only on the first print. I am renaming the class to Printer and the header to widgets/printer.h. This file only needs to follow that rename: swap the include, keeping it in alphabetical order after panewidget.h, and point both call sites at Printer::mitDialog.

I keep mitDialog and the German error strings as they are, because this step covers only the class and file name, and the arguments and error handling stay unchanged. Other places also have to follow: the implementation file, the header, the print-module comment that refers to the helper, and the lessons window, which includes the header as well. Probably the build file lists drucker sources and needs a look. The build compiling is the main check. A print smoke test should still show the dialog and report the same error when the print module is missing.